The note window's opacity menu commands, which set active and inactive opacity in tenths from 10% to 100%, have no mapping from command to target and level that can be checked on its own. I want that mapping testable, so a wrong step or swapped active/inactive range gets caught.

The command handler probably turns an opacity command into an alpha value inline. That means nothing can check the values without driving a window. I want one pure function that takes the command number and returns which setting it targets (active or inactive) and the 0–255 value. The handler then just applies the result. The alternative is testing through the window message path, which is heavier and would still hide the arithmetic.

The ranges the test should pin down are these. Commands 601 to 610 target the active opacity and 621 to 630 the inactive one. Each step is a tenth of 255, rounded down, so 601 gives 25, 605 gives 127, and 610 and 630 give a full 255. Checking both ends of each range, plus a midpoint, catches off-by-one errors in the base command and rounding mistakes. I'll fold this into the existing update-stamp test, renamed to cover both kinds of setting values, and keep its stamp cases unchanged.